Outer shadows ignore what an element actually paints. A shape with a half-transparent fill casts a shadow as dark as a fully opaque one. A picture whose image has transparent areas casts a solid shadow over its whole frame, including where nothing is drawn. Slides that use translucent shapes or cut-out PNGs, both common in real decks, therefore show heavy, wrongly shaped shadows. The shadow should follow the element's own coverage: fainter under translucent fills, absent under the transparent parts of a picture. This should hold for sharp shadows as well as blurred ones.

Today `paintShadow` builds its mask by filling the silhouette path in solid black, blurs it and tints it. For a shape the silhouette comes from `shadowSilhouette(shape)`. For a picture it is the clip path or the frame rectangle. The mask never learns about fill alpha or image transparency. When the blur is under half a device pixel, the code skips the mask entirely and fills the device path with the shadow colour. So a sharp shadow is always a full-strength copy of the outline.

I could scale the shadow colour by the fill's alpha, but that breaks down for gradients, overlays and pictures with partial transparency. The honest source of coverage is the element's own painting. So I will let callers pass a caster, a callable that paints the element body. `paintShadow` then draws that body into the mask under the device transform, offset into the buffer and reduced, and the mask's alpha becomes the shadow. To make this work, I will factor the shape's fill, overlay and stroke painting into a helper used both for the real paint and for the caster. I will do the same for the picture's background, image and outline, passing in the already recoloured image or metafile so it is not decoded twice. `paintElementShadow` just forwards the caster.

There are some edge cases. Strokes extend past the silhouette, so the buffer area has to widen by the stroke width, scaled to device, when the stroke is visible. With a caster, the sharp fast path has to go, because filling the path would bring back the bug. The oversized-buffer fallback still fills the silhouette, which is acceptable. Shape text is painted separately and does not cast through the caster. That matches the current behaviour, where text never cast a shadow. Without a caster, `paintShadow` keeps the path fill, so any other callers should behave the same. I still need to check which other callers exist.

The test should use sharp blue shadows offset 20 pt down. One shadow belongs to a red square at 50% alpha and should come out near (128,128,255). The other belongs to a picture whose left half is opaque and right half transparent. It should be blue below the opaque half and white below the transparent half.